The routine that adds a name to one of an analysis's name lists (rsasimb) accepts flags 0, 1 and 2 only. Flag 3 is rejected as "rsasimb: unknown flag 3". Analyses now carry a list of models for model Monte Carlo simulation and potential exposure. The models of a simulation should be buildable through this same routine, just as the other name lists are.

Today rsasimb files a name under one of three lists according to its flag. The test adds flags 0, 1 and 2, expects conditional_count, marginal_count and names_count to sum to 3, and expects a fourth call with flag 3 to return 0 while logging "unknown flag 3". The analysis structure now has models_head and model_count, and the statements read them from MODELS=. The catalog writes them for RSKANL_MODELSIM and RSKANL_POTEXP. The entry routine, though, has no way to reach that list. Adding flag 3 as the models list extends the existing flag scheme instead of opening a separate entry point.

The test should call with flags 0 through 3 and expect each to return 0. With model_count included, the four counts should sum to 4. Flag 4 becomes the first unknown flag: it still returns 0 but logs "rsasimb: unknown flag 4". Because the statements keep models in order, rsasimb should probably append to the tail of the list. I still need to check that.